The member result line gives the largest deflection's place in metres from the first node. That disagrees with the x the user typed in the table whenever the table starts anywhere but zero. The line should report x as the table gives it. When mirrored spans reach the same largest deflection at places the table's digits cannot tell apart, it should name every such place and element, not pick just one.

Today memberResultText takes the single extreme from member.largestDeflection() and prints (largest.x − member.first()) / 1000. A table starting at x = 2 therefore reports 9 m for a peak the user reads as 11 m. A symmetric member also shows only one of its two equal peaks, and which one it picks is arbitrary. I could keep the offset and just document it. But the user checks the line against their own x column, so I drop the subtraction and use the places from member.largestDeflectionPlaces() instead. That function probably still needs a look to confirm it returns the places in x order.

I keep a place only if its formatted millimetres match the largest, and I skip a place whose formatted x repeats the previous one. I also collapse repeated element numbers, and I join both x values and elements with listed from resulttext.h, using "elements" for plural. A member translated as a whole has many equal places. Beyond MostPlacesNamed (3), the line names the first place and counts the rest. Tests should pin down x = 2 m, negative x, the symmetric case, the whole-translation count, and the header comment.